The AVI writer's error messages, such as the "Failed to create DIB." and "Could not add frame" texts, are plain English strings. Translators never see them, so a localized build still shows them in English. They should be extractable into the translation catalogue and shown in the user's language.

Right now FailedToCreateDibMessage and CouldNotAddFrameMessage are bare constexpr C strings in the header. The writer's source passes them straight to MottlerError. lupdate has no marker to find, so neither text ever reaches a translation file. I can't wrap them in a runtime translate() call, because they are inline constexpr constants. So I'll mark them with QT_TRANSLATE_NOOP, which leaves the pointer constant intact and still lets the extractor record the source text. The context has to be exactly "mottler::AviWriter", because the throw sites look the text up by that context. If the two strings differ, the lookup silently falls back to English.

The source file then needs QCoreApplication and must call translate with the same context at every throw. That covers the several DIB checks, the closed-file case in AddFrame, and the size mismatch and file-creation messages, which are QStringLiteral today. The header itself probably needs QtGlobal included so the macro resolves. Other modules' message constants get the same treatment under their own contexts. A test should check that the exception text equals the translated text, and that with no translator loaded it is unchanged.